Opening the "Runs…" list is slow once the journal folder is full. Every journal is read in full, every sample is parsed and kept, and every seal is checked the long way, one journal after another. A folder of 500 sealed, signed journals of a few thousand samples each should list in at most 300 ms. Verification must stay as strict as it is today: an altered journal is still reported with the first changed line, and a wrong or missing signer is still refused. Signing a journal needs to stay cheap for long runs.

Today CheckJournalText always does the full walk. It splits the whole text into lines, finds the "# sha256" line, the optional signature line, the key line and the digest lines, and then verifies the Ed25519 signature over every byte above the signature line. Sealing works the same way: JournalSealLines signs the whole sealed text up to that line. So checking a large journal hashes it once and then feeds it through the signature check a second time. ListRuns adds to this. It calls ReadJournal on each path in sequence, which parses every sample into a vector only to count them.

The second pass over the bytes buys nothing. The "# sha256" line already covers everything above it. Signing only that line, including its line break, vouches for the same bytes at the cost of a tiny message. I will make JournalSealLines sign digestLine. CheckJournalText's full path then verifies the text from lines[sha].offset up to lines[signature].offset instead of from 0. The format comment in the header has to say this too. Journals signed under the old rule will no longer verify under the new one, so how existing signed journals are handled still needs a look.

The common case is an untouched journal. For that I want a fast path that reads only the last lines, which I'll call QuickCheck. It requires a trailing newline. It takes the last line, steps back one line if that is a signature, and requires the "# sha256" tag there. It hashes the text above and compares. It then walks back over the key and digest lines to recover the public key and signer, verifies the signature over the digest line, and applies expectedPublicKey. Here the run must be signed with exactly that key. It also notes whether the after-crash line sits directly above the digest lines. Any doubt returns nullopt, and the existing full check runs and says what is wrong. I keep the full walk and do not try to make it faster. Its job is to name the first changed line, and it only runs when something is amiss.

The edge cases are these. An empty text or a missing final newline goes to the slow path. A signature as the very first line (lastStart == 0) has no line before it. A key line without a signer part leaves signer empty. A signature with no key line fails. An unsigned journal with an expected key fails. In each of these the full check then produces the real verdict, so the quick path can only say "Sealed" or defer.

Outside this file, ReadJournal and ParseJournalText take a flag to count samples instead of keeping them. A line with at least three tabs counts, so torn lines do not. ListRuns then summarizes journals on up to 8 threads that pull the next index from an atomic counter and write into a preallocated vector. That keeps the result order independent of scheduling before the sort. A BM_ListRuns500 benchmark measures this against the 300 ms goal.

Tests should pin down several things. A freshly sealed journal, signed and unsigned, gives the same JournalCheck through both paths: state, digest, publicKey, signer, signedRun and sealedAfterCrash. A signature made over the whole text no longer holds. A single changed byte in the body still gets reported by the full check with its line. A wrong expected key is refused. The sample count with samples off matches the count with samples kept, torn last line included.